Building an ISAM file with a collated key fails today with ELOCALELOAD unless some other library has first installed a collation source. Ordinary programs that never set one up cannot create or open collated indexes at all. The collation should come from the client locale of the base services by default, so that a collated index built under the installation tree records that locale's collation name in its header and can be reopened. The failure case, where no name can be had, must still leave no files behind.

Right now `is_collationsource` defaults to `NoSource`, which always returns -1. So `is_currentcollation` can never produce a name unless a caller swaps in its own function. The existing test `FailedBuildLeavesNothingBehind` depends on that default. It expects `isbuild` of a key with type 7 to fail with ELOCALELOAD and to leave neither `.idx` nor `.dat` behind. The gap is that nothing wires the source to the real locale machinery.

I'm making the default a function that brings up the base locale state with `rglinit` and fetches `rgllocstate()`. It asks `gl_setlocale_4` for the client's GL_COLLATE category and turns that name into a specification with `rlocfname2spec`. It frees the string and copies the result into the caller's buffer. Each step that can fail returns -1: init failure, a null state or client, a null category, a non-positive size, or a spec too long for `size` with room for its NUL. That keeps the existing contract: NUL-terminated name and 0, or -1. Keeping the function pointer, rather than calling the locale code directly from `is_currentcollation`, leaves tests and other libraries able to override the source. The header comment needs rewording to say the client locale is now the default.

For tests, the failure case can no longer count on the default. It saves `is_collationsource`, installs a source that always returns -1, and restores it before the follow-up build without a collated key. A new test points TARVELONDIR at the build tree and builds a type-7 key. It checks that the header holds "en_US.819" NUL-padded to 10 bytes at `HDR_COLLNAME`, then reopens the file to confirm the header matches the current collation.